When a game's folder move finishes without a move job of its own, such as when a start, an update check or a new move ends it, the launcher announces the leftover-files sentence as a one-time event. Often no window is listening yet, so the player never learns their files stayed in the old folder. The sentence should wait in the game's view until a page shows it, once.

Right now, carry_player_files keeps the sentence in the runtime record's move_note only when the game's current job is JobKind::Move. On any other road it emits a "job-finished" of kind Move with an empty report straight away. A start ends a move before any window listens, so that event can reach nobody. Keeping the sentence for the next job would make it read as that job's. So I'll keep it in a new runtime field, untold_move_note. The view serialized here gains an optional move_note, which the game_view builder probably copies from that field and which goes out as "moveNote". The start-up record or the road's own publication then delivers it to pages.

If a second move ends before anyone takes the first sentence, I append rather than overwrite, so both stay told. A page takes the sentence through take_untold_move_note, which clears it, so a second window or a reload gets null. The JSON tests need "moveNote":null appended after "extraGames" and a filled value in the full view. A command test should pin down that a take answers the sentence once, publishes a view with null once, and publishes nothing when there is nothing to take.